Our benchmark files each keep their own copy of the 16-bit frame size and the memcpy baseline loop, and the copies can drift. We want one shared definition so that every benchmark measures against the same frame size and the same memcpy reference.

This benchmark file defines kFrameBytes as 2048 × 2048 × 2 bytes. Its Memcpy16BitFrame copies one frame per iteration and reports bytes processed. Another benchmark file carries the same constant and an identical Memcpy16BitFrame body, and it also has a MemcpyRate helper that keeps the best rate over 20 timed rounds. If any one of these copies is edited, the baselines stop being comparable. I will move the constant, the per-iteration memcpy loop and MemcpyRate into a shared bench_support.h under a qxbench namespace. Each file then pulls in kFrameBytes with a using declaration, which keeps local references unchanged, and calls qxbench::MemcpyOneFrame from its own registered benchmark.

I am keeping BENCHMARK registration and UseRealTime in each file so the benchmark names stay the same, and I am not moving the registration into the header. The header probably needs to be included in only one translation unit per binary, or its functions have to be inline. MemcpyRate's static local rate needs a check for the same reason. A quick check is to confirm that bytes processed still equal iterations × kFrameBytes.